The GKI import test checks a failed `vkl import-gki` run by hand: it calls Vkl, compares the exit status and compares the exact error text as three separate statements. Other CLI tests already use the shared failure check. This test should read the same way, so the suite is shorter and consistent.

Today the test runs `import-gki` on a 24-byte file that starts with 0x44. It keeps the ProcessResult and expects exit status 1. It then compares `r.err` exactly with the two-line "signal type" / "Conversion Failed" message. After that it checks that no bad.vkl was written and that the input bytes are unchanged. The fixture already offers `ExpectFails(args, status, says)`, which the safety tests use. I am folding the three statements into one `ExpectFails` call with the same arguments, status 1 and the full message.

One thing needs a look. At other call sites `ExpectFails` seems to check its text as a substring of stderr (for example "exists; not replaced"). If so, passing the full two-line text, newlines included, still pins the whole message, but it is a little weaker than an exact match. I accept that to stay uniform with the rest of the suite. The two follow-up checks, no output file and the input left byte-for-byte unchanged, stay as they are. They still guard that a failed import leaves no log behind.